When the simulator closes the link after saying QUIT, the program treats it like a crash: it logs a generic message and restarts the cycle to wait for the simulator. The simulator's time is also only kept at the traffic source's professional level, and bad positions or times are accepted. A normal QUIT should end the program. The time should be kept from every reply, and out-of-range numbers should be refused.

Today the dispatch loop handles any lost link the same way. It logs that the link is gone, clears gSimRunning and calls gf_simRequestError, so the cycle restarts. The QUIT reply only clears gSimRunning and leaves no trace, so a goodbye cannot be told apart from a broken pipe. I'm adding a gSimQuit flag, declared here next to gSimRunning. The QUIT handler sets it, and the link-gone path checks it to choose between ending normally and reporting an error. gf_resetSimLink has to clear it so that it is per connection. The log line should also carry the status and error code.

gSimUtcSeconds is only written when gProfessionalLevel is set. That level arrives after the handshake, but the time line needs this cycle's time. So I'll keep it from every reply that passes a plausibility check, reset it to 0 on link reset, and update its comment to match. Tests should pin down three things: the time is set while the level is still 0, a NaN latitude is refused, and a huge year is refused.